Previewing a large report makes the user wait until every page has been laid out. Only then does anything appear, and with hundreds of thousands of rows that wait is long. The preview should show its first page as soon as that page is complete and let the remaining pages arrive while the user reads. Cancelling should stop the layout but keep the pages already made. Failures and cancellation must still be reported as they are today.

Today the header offers `runHere`, which runs a request in the calling thread and hands back a finished `ReportPages` only at the end. The run path used by the designer dialog, which goes through `runInWorker` in the implementation, also blocks in an event loop until the worker's future finishes. So a preview cannot show anything earlier than the last row. The page store already exists before that point. What is missing is a way to reach it while the layout is still going.

I want `runHere` to take an optional callback that receives the page store before the rows are laid out, with the pages cut as the body goes. A live-run object will own the worker's future, its outcome and that store, guarded by a mutex. Its methods let the caller ask whether the run has `ended()`, re-raise a failure once, check whether it was `cancelled()`, and `cancel()` at the next row. Destroying the object stops the run, so a preview window that closes early leaves no thread working on. For the waiting, I'll split `runInWorker` into start and wait steps. `preview` can then wait on a poll condition: the first page is complete or the run has ended. A failure or cancellation before that point keeps today's behaviour, raising an Exception or returning nullptr. The dialog takes the pages straight away when the run has already ended.

Tests should cover several cases. A report whose rows all fit on one page should end inside `preview`. Cancelling mid-layout should keep the earlier pages. A failure that comes after the first page should surface exactly once through `ended()`. Destroying the live run mid-layout should join the worker cleanly.